The picture box mouse test's last right-button release is meant to happen at the box's top-left corner and expects zero twips on both axes. QTest treats a (0, 0) position as "the widget's centre", so the release is not delivered where the test assumes. The test should release at a point QTest honours and check the matching twip values.

In MouseIsReportedInTwipsWithButtonAndKeys, the second press happens at (99, 59) and the release at QPoint(0, 0). The test then expects releases[1] to be 0 twips on both axes. QTest reads a null QPoint as "use the widget's centre", so the release really lands in the middle of the box. The reported coordinates therefore will not be zero, and the test checks something other than what it intends. The scale is visible in the first release: (20, 40) pixels give 300 and 600 twips, so one pixel is 15 twips.

I could drop the origin check, or compute the centre and expect that. But the point of this case is a release away from the press, near the edge, so I keep the corner. I move it one pixel down to (0, 1), which is not null. Then x still expects 0 and y expects 15. A short comment on the call explains why the corner itself cannot be used, so nobody changes it back. The press at (99, 59) stays as it is.